MainWindow does too much on its own. The device list's columns, the drive scan, the background probe thread, the fill of the rows, row choice and device-change handling are all member functions of the window, and the window carries their state itself. The list can't be reasoned about or tested except by going through the whole window, and tests have to reach into window members. The device list should become its own unit owned by the window. The window keeps its status note and card note, and the user-visible behaviour stays exactly as it is.

The device list code today lives in MainWindow. InitDeviceList sets up the row icon, elide mode and four columns, creates the status QLabel, and schedules the first scan on the event loop's first turn. ScanRemovableDrives lists drives, gathers problems from the listing and from the device change source, decides whether to replace the status note (depending on m_noteLasts), applies the listing to m_deviceState and starts a background probe. OnDrivesProbed joins the thread, applies probes, refills, and starts any queued m_probeNext listing. FillDeviceList rewrites texts, calls ShowCardRows, and returns an int no one seems to need. OnDeviceRowChosen and OnDeviceChange round it out. The window also owns the thread, the pending-first-scan flag, the filling flag, the writing root and the target root.

I want to pull all of this into a DriveList QObject in its own files. It takes the shared VolumeSource, is attached to the ReportViewWidget, and can be told to watch a window for device changes. The pieces that belong to the window (the status note, the card rows, the card note) will go out as signals rather than direct calls. scanned carries the joined problem text, filled fires after a fill, and targetChosen fires when a row choice changes the target. I could have passed the window into DriveList and kept calling SetStatus and friends, but then the dependency would point back at the window. The m_noteLasts rule about when a note survives a rescan is window policy, so that check moves into the window's handler for scanned together with its comment. The problem text is built the same way as before, only without the m_noteLasts check.

The probe thread moves with its join in the destructor. The queued onProbed call now targets the DriveList object instead of the window. The window owns DriveList through a unique_ptr constructed in the MainWindow constructor, so the list outlives nothing it depends on. The write thread stays in the window, and its destructor comment shrinks accordingly. The window's m_drives vector of roots goes away. I need to confirm nothing else reads it, and if something does, it should read the state through DriveList.

Other window code reaches into list state, OnSet in particular, which uses the target root and target row. DriveList therefore exposes targetRoot(), state(), probing() (first scan pending or thread joinable, matching DrivesBeingProbed) and deviceChange(). The card actions need a few more operations: choosing a row by root without triggering the chosen handler, applying unmounted cards then refilling, and setting the writing root then refilling. chooseRoot sets m_filling around its chooseRow so onRowChosen ignores the echo. The rest of the window code (ReportCardGone, card_actions, the mount and eject paths) still needs a look for every use of m_deviceState, m_writingRoot, m_targetRoot and FillDeviceList.

A few edge cases matter. The first scan must still run only once, and not twice if a device change triggered a scan earlier. fill must keep the sameRows shortcut so pointer and focus stay put. The rowChosen connection moves into attach, so the window's ConnectCommands no longer connects it. The device change source must still be created in initialize before the first scan, so a card arriving in between is not missed. OnDeviceChange used to return true to satisfy a caller. The new deviceChange returns nothing, so any caller that depended on the return value has to change.

The tests should keep pinning down the visible behaviour. After start-up there should be one row with the label, size and version texts, and the target root should equal the card path plus a slash. Device changes should be driven through drives().deviceChange followed by waiting on DrivesBeingProbed. Tests should reach the list widget through control with kIdcDeviceList instead of a window member. It would also be worth checking that a mount or eject note survives the rescan that follows, while a scan problem still replaces it.